When the process is short of threads, opening an in-process bus connection can fail partway through starting its worker threads, and today that aborts the whole process. A failed start should leave no threads running and report the error, so that a caller such as the NATS bridge can refuse that one client and keep serving.

StartThreads creates every lane thread into a local vector and only afterwards, under mutex_, moves them into lanes_ and sets each threadId. It then starts timer_. If the std::thread constructor throws std::system_error on lane k, the vector still holds k joinable threads when it is destroyed, and that calls std::terminate. If instead the timer thread fails, the lanes are already running and each holds self. Nothing ever shuts them down, so the Impl and its threads stay alive. Each client connection costs two threads, so under load this failure can happen in practice.

I could join the vector in a catch block. But Shutdown already knows how to stop and join lane threads and the timer. So I hand each thread to its lane as soon as it is constructed, under the lock, and on system_error I call Shutdown and rethrow. I still need to check that Shutdown tolerates lanes that never got a thread and a timer_ that is not joinable. A direct test would have to make thread creation fail, which is awkward. At the least, the bridge test should show that thread counts stay bounded and no client is rejected.